Editing the field list cannot be undone. Adding, editing, deleting or reordering a field row, or creating rows from the import wizard, changes the list for good. Each of these edits should become a step that undo takes back and redo reapplies, so that a slip no longer costs the user work.

FieldList today has Append, SetRow, RemoveSelected and MoveUp/MoveDown. All of them but SetRow act on the current selection or on the end of the list. An undo command has to restore a row at a known position, for example putting a deleted row back where it was, or taking out a row it appended. So FieldList needs positional operations. Insert can reuse Append to build the item, then take the last top-level item and insert it at the given row. RemoveRow deletes the item taken at that row. Both call Renumber so the numbering stays contiguous. For a move, Swap exchanges the values of two rows through Row/SetRow. That avoids moving items around, which would also mean keeping the selection and numbering straight.

The dialogs then push commands onto the undo stack instead of mutating the list directly. The callers take care of the edge cases: no move past the ends, and no edit pushed when the values are unchanged. Tests should check that Insert at 0 and in the middle places the row and renumbers it, that RemoveRow renumbers the rows after it, and that Swap twice restores the list.